The game finds its help file and its companion solution program next to its own executable. Today that path is turned into a Qt string and back. A folder whose name holds bytes that are not valid UTF-8 can therefore come out mangled, so the help or the solver is not found. When the system cannot say where the executable is (no /proc, or a path that is too long), the code falls back to a guess from the command line. That guess could point at some other program's folder. The wanted behaviour: keep the real path bytes, refuse to guess, and still show a sensible title.

Right now ProgramFilePath reads /proc/self/exe and decodes the bytes with QFile::decodeName into a QString. FolderOf cuts that string at the last "/", and ProgramFolder joins the two. If readlink fails, the loop breaks and the function returns QCoreApplication::applicationFilePath(), which Qt builds from argv[0] and the current folder. The form then appends kHelpFileName and kCompanionFileName to that QString. So there are two problems. A folder name can hold any byte except "/" and NUL, so a round trip through QString can change the path. And the fallback may name a folder that has nothing to do with this program.

I want the path to stay a QByteArray from readlink all the way to the help engine and StartProgram. FolderOf works on bytes, which is fine because "/" is the only separator. ProgramFile returns std::optional<QByteArray> and gives nothing when readlink fails or returns zero bytes. It also gives nothing when the result does not start with "/", because only a full path names the file whatever the current folder. The buffer still starts at 4096 and doubles whenever the result fills it. Readlink's own failures, ENAMETOOLONG and ENOENT, become "unknown" and are never guessed around. ProgramFolder passes the missing value through.

The title is only shown, so guessing is harmless there. A new ProgramTitle uses ProgramFile decoded through DisplayPath (UTF-8, with bad bytes shown as U+FFFD). When the file is unknown, it falls back to applicationFilePath. The Application constructor then calls ProgramTitle, and the Title comment changes to match. HelpEngine::command and HelpFile/setHelpFile take QByteArray, so every engine override has to follow: the recording engine in the tests, the counting engine, and HelpWindowEngine. The help-window engine probably needs a look at how it opens and names the file. In FormCreate the help file is set only when the folder is known. Otherwise it keeps its bare name, which the engine should refuse to look up in the current folder; I still need to check that it does. BSolutionClick starts nothing when the folder is unknown, and it passes the level as QByteArray::number.

The FolderOf tests switch to QByteArray columns. They keep the colon, backslash, blank, quote, shell-character, root, already-a-folder, no-separator and empty cases. They gain a row whose folder holds \xff\xfe, which must come back byte for byte. The fault-window test hands setHelpFile QFile::encodeName(path). It would also be worth pinning down that DisplayPath replaces undecodable bytes rather than dropping them.